The font descriptions in the form layout constants use a type name that does not match the naming used for every other layout description, such as the label designs. Fonts should be described under the same naming scheme, so the layout constants read consistently and new code follows one clear convention.

The layout headers describe controls with types ending in Design, like LabelDesign, but the font constants (DifficultyFont, NewGameCommandFont, and in other headers StatusFont, SquareLabelFont and SquareInputFont) are declared as FontSpec. That one outlier makes the design vocabulary look inconsistent. I am renaming the type to FontDesign rather than adding an alias, because an alias would leave two names for the same thing and keep the mismatch alive. The fields stay the same: face name, point size and a bold flag, so every initializer such as {"MS Sans Serif", 8.25, true} keeps its meaning.

Fonts written inline inside a LabelDesign, like the one for LoadingNoticeDesign, use brace initialization and need no edit. The member of LabelDesign that holds the font probably has to switch to the new name, though, and I still need to check the type's definition and any code that takes a FontSpec, such as font-creation helpers. The check is a clean build with no FontSpec left, plus a test that one of these constants still has the expected face, size and bold values.